The guard that silences a block holding NaN or infinite samples costs too much per call when blocks are very short, and the chain can now run blocks only a few samples long. Short blocks should be checked more cheaply, with exactly the same results.

Right now `silenceIfNonFinite` calls `allFinite` once per channel over `getNumSamples()` samples, stopping at the first bad channel. That call probably carries a fixed cost that is built for long runs. With blocks of only one to three samples, that fixed cost is most of the work. The chain is also being made leaner per block, so this overhead shows more. I'm not rewriting `allFinite` itself. For fewer than 4 samples I'll walk every channel once and add each sample times 0.0f into a single scalar probe. Any NaN or infinity times zero gives NaN, and NaN stays NaN through the sum, so the probe equals 0.0f only when every sample is finite. From 4 samples up, the per-channel `allFinite` path stays as it is.

Some edge cases need care. A finite negative sample gives -0.0f, which still compares equal to 0.0f. A zero-length block leaves the probe at zero and counts as finite. The trick depends on strict IEEE arithmetic, so I still need to check that the build doesn't enable fast-math, which could fold `x * 0.0f` away. Tests should cover blocks of 1, 2 and 3 samples with NaN, +inf or -inf in a later channel, and check that those blocks get silenced. Blocks of ordinary finite values, including negatives, must pass untouched, and the 4-sample path must behave as before.